Text-to-value conversion is too forgiving. A numeric cell or property given something like " 12abc" or "7 apples" quietly stores the leading number and reports success, so typos and garbage are accepted without any sign. The wanted behaviour: the whole text must be a valid number, with surrounding whitespace allowed. Anything else is refused, and the old value stays untouched.

Right now DataStorage::SetFromString on an int32 cell holding 3 accepts " 12abc" and stores 12. The user property table behaves the same way: SetPropertyFromString("count", "7 apples") reports StatusSet. Both probably come from the shared string-to-number helpers, which read the way stream extraction does and stop at the first character that doesn't fit. I'd rather tighten StringToInteger and StringToReal so they need the entire text, with only leading and trailing whitespace allowed. Patching each caller separately would be worse, because every property path (bond length, IDs, restraints, monitors) gets the stricter rule at once. Any code that really wants prefix parsing can use a separate reader that reports how many characters it consumed.

The cell tests need to pin down a few things. " 12abc" now fails and the cell still reads "3". " 12 " succeeds. A failed set leaves the value alone but still takes the flags. For the table, "7 apples" gives StatusFailed and a plain "7" gives StatusSet, so the later check still sees "7", and the failed "seven" set still supplies the Writable flag. Other callers that relied on lenient parsing still need a look.